Switching the interface language restarts the program, and the new instance does not fully carry on from the old one. A single file reopens at the position it was playing. Several files played side by side as a grid, or a camera's folder, are not reopened at all. The clip marks set for export on the file being played are also lost. After a language switch the user should find the same files open, the grid at the same moment, and the clip marks still set.

Today the dialog keeps two separate sources for what to open. `SetStartFile` stores the first command-line argument, both as it was given and made absolute. `SetGridFiles` stores every argument made absolute. `RestartApplication` asks the panel for the playing file with `GetPlayingFile` and passes its position in `TELVANE_START_POSITION`. It then rewrites the argument list, swapping the given first argument for the playing file or appending it. When the grid is shown, `GetPlayingFile` probably reports nothing, so the restart hands on only the old start file and no position. Clip marks are never passed on at all.

I am folding the two setters into a single `SetStartFiles` that takes both lists. `OnInitDialog` then decides from `m_startFiles` whether to build a grid or to play one file. The restart uses the panel's new `GetOpenFiles`, which returns the grid's absolute paths and the grid's position when no single file plays. Clip marks go in their own environment variable, `TELVANE_CLIP_MARKS`, as "start,end" in ms with either side allowed to be empty. `TakeRestartMarks` reads and unsets it, much like `TakeRestartPosition` does for the position. `OnInitDialog` takes both values before branching, so the grid path also receives the start moment. I am using an environment variable rather than an extra argument, because any extra argument would be read as a file to open. The application class must now collect every given argument too. The old `m_strStartFileGiven` was used only to find which argument to replace.

Both variables are removed from the environment before they are reinserted. This stops stale values from leaking into a later restart. With no files open, `PlayStartFile` must not be called, and the new guard on an empty list covers that. Tests should check that a grid restarts as a grid at the same moment. They should also check that a one-sided mark survives the restart and that empty variables give position 0 and no marks.